The report's refusal of JONSWAP peak periods that are too short for the water depth has no regression cover near the edge of the wave-number search. The peak frequency is computed twice, once for the spectrum and once for the slope, and the two roundings can land on opposite sides of the last frequency the search can handle. We need cases that prove the report refuses the input with the usual "too short to compute in this water depth" error whichever of the two frequencies falls outside.

The refused-rows table already holds report-only cases whose peak period is too short to compute in the given depth. They expect a fatal error naming page 12, item 7 and page 1, item 4. What it lacks is a case right at the boundary where the two forms of the peak frequency disagree. One is (2π/T)·√(h/g), used for the spectrum. The other is (√(h/g)·2π)/T, used for the slope. The wave-number search takes frequencies only up to about 1.8446743e19, the last one whose square is finite. Because the two products round differently, one frequency can pass while the other fails. If the report checked only one of them, it would start its search with a frequency that has no wave number.

I find the periods where the two disagree by stepping floats near 2π√(h/g)/1.8446743e19 and running the search at both frequencies. At 0.0108804572 s in 1e34 m, the spectrum's frequency fails and the slope's passes. At 0.108804561 s in 1e36 m, it is the other way round. I add one row for each, both marked report_only and both expecting the same fatal message as the existing short-period row. That way both sides are pinned, not only whichever one the current check happens to cover.

In the first case I set SWHT(1) to 0.01 m. Otherwise the slope could overflow first, and then a different test would refuse the input. With a 1 cm sea, the only thing standing between the report and its search is this test. A comment records how the periods were found, so they can be found again if the rounding changes. The report's check itself probably needs a look, to make sure it tests both frequency forms.